When a search runs across every archive in the library, each archive ranks its own pages using word rarities taken from its own index alone. A word that is rare in one site but common in the others gets an inflated weight there. For example, "url" on a query for `url_for` lifts that site's pages above the page that actually defines what was asked. Results across archives should rank as if all pages sat in one index.

Today `SiteSearch::AskRanked` calls `Find`, which calls `FindPages` on the archive's own database. Inside the ranking function, `RaritiesOf` asks FTS5 for the row count and the per-phrase hit counts, then turns them into rarities through `Rarity(rows, holding)`. Every input is local to that one index. The merge in `AskEveryArchive` then compares scores that rest on different scales of rarity. That mismatch is the whole bug. Rewriting scores after the merge cannot fix it, because the rarity is baked into each score inside SQLite.

My plan has two passes. First, each archive reports its page count and, per query word, how many pages hold it in any form and as it stands. The library sums these, and the sum is handed back into the ranking so `RaritiesOf` uses it in place of the index's own counts. That means splitting the counting out of `RaritiesOf`, giving `QueryPlan` a pointer to the shared counts, and threading an optional pointer through `Find`, `AskRanked` and `FindPages`, defaulting to null so single-archive searches keep their own counts. The new counting entry returns nothing unless the index is started and `Ready`, and only then takes the lock. A building archive therefore adds zero. As a guard, the shared counts are used only if their word vectors match the plan's word count. A test should build two archives where "url" is rare in one and common in the other, and check that the `url_for` page ranks first.